In the tasks window a pupil can do a variant and press «Проверить». Each answer is graded and a score is shown, but the result lives only on screen. Once the window closes or «Заново» is pressed, it is gone. The teacher has no way to collect the class's work. Checking should offer to save the result to a file at once, with a sensible suggested name, and the pupil should be able to save it again later (for example after cancelling). Starting the variant over should take that option away. The teacher also needs a «Журнал…» button that opens a chosen folder of such result files and lists them with the pupils' names.

Today `check()` grades every answer, fills the verdict labels and score, and keeps a `TWorkResult` on the form. Nothing writes it anywhere. The pupil's page builds its task list once into a fixed `TaskList` widget and `m_taskLayout`. The PDF path goes through the atomic save helper, which reports a failed write as an error box reading "Невозможно записать файл %1: задания не сохранены.". The wanted feature has two halves. The pupil saves a result file; the teacher reads a folder of them. Both need a file format, and I expect to keep that in the tasks layer (`ReadResultsFile`, `SuggestedResultsName`) rather than in the form.

For saving I give the form its own `TFileDialog` for results, `m_resultsDialog`, made by `MakeResultsDialog()`, alongside the PDF one. Right after a successful check, `check()` calls `saveResult()`, and so does a new `TaskSaveResult` button. That button is enabled once there is a result and disabled again by «Заново». I could leave saving to the button alone, but a pupil would then often forget. Offering it immediately, and keeping the button for a cancelled or lost save, covers both cases. The suggested name is `SuggestedResultsName` of the result, so the dialog and the file agree. Success shows "Результаты работы сохранены!".

I write through the shared dialog-save helper instead of the atomic save used before, so PDF and results go one way. That changes how a failed PDF write is reported. The test for `failedWriteLeavesNothing` now expects an information box "Невозможно записать файл " followed by the path, instead of the old error box. It must still leave the folder as it was, with only an existing "задания.pdf" kept. I should look at the dialog-save helper to confirm that wording and that it still leaves no partial file.

Rebuilding the task list on every `beginVariant()` was fragile with a fixed container. Old `TaskAnswer1` fields could linger as children. I switch to an `m_taskScroll` whose widget is replaced with a fresh one each time, with the per-task widgets built by a new `addTasks(layout, variant)`. The object names on read-only texts move from `readOnlyText` to the callers. A test should pin that after switching to variant 2 exactly one `TaskAnswer1` exists.

The journal is a separate `TJournalForm`, opened by `TaskJournal` after a folder dialog, and held in a `QPointer` member. A second click reuses it rather than opening another. The form is a child of the tasks window, and `closeEvent` closes it with the window. The journal's model exposes `files()` and shows the pupil name in column 0.

Tests to pin down several things. In `checkGradesTheAnswers`, one dialog is shown on check and the information text appears. The name the dialog suggests equals `SuggestedResultsName`, and reading the file back gives the same pupil, variant 2, one right answer and identical tasks. The save button is enabled after check, reopens the dialog when clicked, and is disabled after «Заново». A new `journalOpensAFolderOfResults` saves one result into a temporary folder, opens the journal on it, sees one file listed as "Сидоров Пётр", and checks that a second click gives no second form. It also checks that the journal is gone once the tasks window closes. In `longArrayOnScreen` I clear `dialogs.shown` before the PDF and print clicks. The check before them probably now records a save dialog too.